While the roll's sound or the fanfare plays, the game window stops answering. Timers stall, and keys that a screen reader hands back wait until the sound ends. An Alt+R roll whose Alt release lands during the sound can leave the menu bar holding the keyboard. The window should keep answering while a sound plays, with every sound still finishing before the call returns.

Right now TSoundPlayer is the game's ISoundPlayer, and all it does is call PlayWaveResource on the calling thread, which is the GUI thread. That function blocks until the last sample has played, so the event loop is stuck for the whole sound. I am moving the game session onto a player that does the blocking playback on a worker thread and keeps its own thread answering until the sound is done. The wrapper in this file is then no longer needed, so I drop TSoundPlayer from here, from the Windows file and from the header. The header comment should send readers to the new player, and the Windows comment should note that PlaySound may be called from any thread. The gtest that cast to ISoundPlayer now calls PlayWaveResource directly.

The fixed 512-frame buffer also needs another look. At 44,100 Hz, 512 frames is about 12 ms, but at low rates such as 11,025 Hz the same count is four times as long. Closing a device takes about three buffers, and the fanfare waits for that when it follows the roll's sound. So I size the buffer from the rate instead. I clamp the rate to 5,512–44,100, scale 512 by it, and round down to a power of two with std::bit_floor, which needs the <bit> header. At the lower clamp that gives 32 frames, never zero. Tests should check that a timer fires during the sound. They should also check that a key posted during the sound is only delivered afterwards, and that an Alt+R roll through the window system rolls once and leaves the menu bar alone.